The voice-selection code and its tests still carry names that do not match the rest of the codebase. There are module-style namespaces for the CereProc voice catalogue and for registry access, PascalCase functions and fields such as the voice list loader, the list click handler and the current-voice getters, and a hook called just "PitchSpeed". This makes the code hard to read and out of step with its Qt/C++ style. I want these units and their members to have descriptive, conventional names. Behaviour must not change, including the procedure names that appear in error-box text.

Today the VoiceSelection tests reach into two namespaces with module-style names. One is modCereproc, for the catalogue globals CereVoices and CereProcEngines and for GetCereVoices. The other is modRegistry, for GetRegString and SetRegString. VoiceSelection itself exposes LoadSynthesis, List1_Click, SetVoice, GetCurVoice and CurrentCereVoice. Its constructor takes parameters named ChantTTS1, EngineIndex and List1, and it has a Hooks member named PitchSpeed. CereVoiceEntry has TokenKey, EngineDir and VoiceDir, and CereProcEngine has Version and InstallDir. None of this follows the lowerCamelCase convention used elsewhere, and names like List1_Click say nothing about intent.

I am doing this as a pure rename, not a redesign. The catalogue namespace becomes VoiceCatalogue with cereVoices, cereProcEngines and loadCereVoices. The registry helpers become RegistryAccess::readString and writeString. The VoiceSelection members become loadVoices, voiceChosen, setVoice, currentVoice and currentCereVoice. The entry fields go lowerCamelCase. The PitchSpeed hook becomes showSpeedAndVolume, which says what the callback is for. I keep the CereProcKey and PrivateVoicesKey constants as they are, because they are constants and already read fine. I could fold the catalogue into VoiceSelection as a class, but its globals are shared state that the tests reset directly. Changing ownership here would mix a behaviour change into a naming change, so I leave the structure alone.

The headers move with the namespaces, so every includer of modCereproc.h and modRegistry.h needs updating. That covers VoiceSelection.cpp, the catalogue implementation and its test, and the VoiceSelection test. The catalogue test fixture is renamed to match its subject. Any other caller of the registry helpers or of VoiceSelection's old methods probably exists as well, for example the main window wiring the voice combo box. I still need to search the project for every use of the old names, including the PitchSpeed hook assignment.

One trap needs care. The error-handling path reports the procedure name in the message box text, such as " in Parlance: SetVoice idx 5: Scripted Two" and " in Parlance: LoadSynthesis". Those strings are user-visible diagnostics, not identifiers. I leave them untouched, even though the method is now loadVoices. The existing test already asserts those exact suffixes, so keeping those assertions unchanged is what proves the text did not drift during the rename. Likewise, the retry timer inside loadVoices must call loadVoices and setVoice recursively, not some stale name. It also must keep its behaviour of restoring the shown text after a reload.

In the test file the edit is mechanical. I update the using-declarations, the catalogue assignments in SetUp, TearDown and catalogueOfTwo, the entry() helper's field names, the hook assignment, and every method call. The locked-registry test writes the engine and voice keys through writeString under the renamed namespace. The test's own counter m_pitchSpeed can keep its name, since it only counts hook calls. Renaming it is cosmetic and not needed for the refactor.

What the tests should pin down is unchanged. The catalogue voices are listed first, with one element per entry, even when a key name is blank. Choosing from the list switches engine index by exact key match, and falls back to element 0 for non-catalogue names. Re-selecting the current voice does not interrupt speech. Failures reach the standard box with the original procedure names. A registry locked at start is read again once the lock is released. If these all pass against the new names, the rename preserved behaviour.